The PC naming code, which builds names for copied Macintosh files and folders and creates the output files, takes the whole application session. It reads only a few things from it: the naming settings, the copy state (file counter, type/creator table, long-name support), the log, the UI and the fatal-error path. Because of this, the copy side cannot be built or tested without the app layer. The naming functions should work from just what a copy needs. Behaviour must stay the same: the same names, the same collision numbering, the same log lines, status text and error messages.

Right now most functions in this file take a Session. Most take it by mutable reference. Their reads are narrow. shortMode looks at session.settings.namingMode() and session.copy.longNamesAvailable. createFresh uses session.copy.fileCounter to pick numbered names and session.fatal for open errors. announce writes to session.log and sets status text through session.ui. PcFileNameFor and MakePcFileName use session.copy.types. AskPcFileName uses the UI to ask for a name and to show the "already exists" message. The file includes "app/session.h" only for this. That include is the coupling I want out of the copy code.

Other copy files, the fork and MacBinary writer and the output-port opener, have the same dependency. They should move together onto one copy-side context. I'll define CopyContext in a copy/copy_context.h header. It holds a VolumeContext called medium, a CopyState reference, a const CopySettings reference and a LogFile reference. It also has ui(), ending() and fatal() forwarders that pass through to the medium. The options, the naming mode enum and the copy state live there too, so this file no longer needs anything from app/. I'd rather do this than hand each function the individual pieces. A bundle keeps signatures stable and matches what readForkToFile already gets through the medium.

I'll pass the context by const reference. The members are references, so state and log can still be written through a const context. Nothing in this file increments fileCounter. It only reads it, plus the loop offset n. LoadTypeCreatorFile fills context.state.types through the reference, which still compiles because only the struct holding the reference is const. That keeps the contract honest: the context itself isn't reseated, but the state it points at can change.

Behaviour must not move. The shortMode rule stays the same: short when the mode is Short or long names aren't available. So oemToUtf8 versus ansiToUtf8 is chosen exactly as before. The collision loop keeps O_EXCL | O_NOFOLLOW. It still stops with "every numbered name is taken" when n reaches kCollisionNames, and it still casts fileCounter + n to uint16_t, so wraparound behaves as it did. PcDirectoryNameFor still checks only longNamesAvailable, not the naming mode. That is existing behaviour and not something to change here. Log lines keep the tab and CRLF, and the status text is unchanged.

The header for these functions switches its forward declaration from Session to CopyContext and updates all four signatures that took a Session. Callers that now pass a Session need to build a CopyContext from it. That is probably the app's copy driver and the folder walker, and I still need to check them. The session likely owns the CopyState, the settings and the log, and it can produce the VolumeContext it used to hand out through volumeContext(). The port opener and the MacBinary writer change the same way.

For tests, the point is that these functions can now be driven with a CopyContext over a stub UiPort and a temp directory, with no session. A test should pin down several things. A free name is created as-is. A taken name yields the numbered name derived from fileCounter and leaves the original file untouched. Short mode, or longNamesAvailable set to false, gives the OEM-converted name. An unopenable name reports through fatal with the "Error opening file:" text. Finally, AskPcFileName strips a typed drive or directory and refuses an existing name with the timed message.